Checking a script's [Files] sources, and converting them between relative and absolute paths, depends on the process's current folder. The editor also changes that folder while it works. A compile thread may be reading the current folder at the same time, so relative sources can resolve against the wrong folder. Relative sources should always resolve against the script's own folder, and the current folder should never be touched.

Today TInnoScriptFiles::Verify takes its base folder from QDir::currentPath(). ConvertFilePath sets the current folder to scriptDir and puts it back through a guard object. LoadFromFile also moves the current folder to the script's folder on a clean decode. Verify only works because someone else changed global process state first, and changing that state can break a compile running in another thread. I'll have Verify take scriptDir explicitly and use it as the base. ConvertFilePath already receives scriptDir and already passes it to HostPathFromWindows, so the setCurrent and restore code can go. Callers need the script's folder, so TInnoScript gains a ScriptFolder() accessor. For an unnamed script it still falls back to the current folder, since there is no better base.

The tests change along with this. The missing-files test passes script.ScriptFolder(). The known-files test passes dir.path() directly instead of calling QDir::setCurrent. That is the point to pin down: relative sources resolve against the folder that is passed in, whatever the current folder is. An empty Source should still be reported as unknown. Every other caller of Verify probably needs a look so it passes the right folder.